The payback calculator and the defaults for new vehicles and conversions read the gas file and the comparison file one after the other, each straight from disk. If konfig changes the catalogue in between, or an interrupted change is finished midway, a gas line from one catalogue state can end up paired with a comparison line from another. Both files should be read as one consistent state, after any unfinished change has been completed, and every lookup should use that same state. The results of a lookup must not change: the same vehicle, the same line number, and the same text conversion.

Right now, read_gas_vehicle and find_comparison_vehicle each take a directory and read their own file through read_file. That function converts the bytes with text_of, and the lookup then scans the records. read_gas_vehicle walks up to record n and parses the last record line it reached. find_comparison_vehicle counts every line and stops at the first non-record line. It matches on the gas reference number, parses that line and stores its 1-based number. Because the file is read inside the lookup, a caller cannot make two lookups agree on one snapshot. That is the root of the mismatch.

My plan is to separate reading from searching. gas_vehicle_in and comparison_vehicle_in will work on text that is already converted, and the directory-based functions will become thin wrappers that read the file and forward. That keeps their behaviour the same. I will also split off comparison_line_in, which returns a NumberedLine: the number plus a view into the text. That way a caller that holds the state can get at the raw line without parsing it. text_of moves out of the anonymous namespace and is declared in the header, because the state needs the same Windows-1252 conversion the old path used. It should not get a copy of its own. A single function that reads both files together would be simpler here, but the callers in the loader and the defaults code want a state object. That object reads a chosen set of files once, finishes konfig's interrupted change first, and answers gas_vehicle, comparison_vehicle, lines and fuel_prices from that one read. So I need lookups that work on text.

There are a few edge cases. NumberedLine holds a string_view into the text, so the text has to outlive the result. comparison_vehicle_in parses the line right away and copies the number, so that call is fine. Callers of comparison_line_in, though, must keep the state's text alive. The absent cases have to stay as they are: a missing gas record or a missing comparison record gives nullopt. The line number counts non-record lines too, but the scan stops at the first one.

Outside this file, load_records and the defaults functions take the state. is_conversion_record takes lines. The kill-and-resume test helpers move to a shared support file. A test should run two things: one pins that the wrappers and the text-based functions agree on the same file, including the line number, and one kills konfig in the middle of a change and checks that the loader never pairs a gas record from one state with a comparison record from another.